Ground traffic today is scattered a few miles from the user wherever they happen to be, whether that is over open country or over the sea. As the user moves, it is dropped and respawned beside them again, so taxiing aircraft seem to trail the user across the map. Ground traffic should instead appear on a real airport near the user and stay there. When the user flies out of range of that airport, its traffic should go away rather than follow.

Right now `Spawn` places ground aircraft 1.5 to 3.5 nm from the user's own position. `Step` then erases any ground aircraft more than 6 nm from the user, and the crowd is refilled around the user again. That is why ground traffic follows the user. Traffic needs to know where the airports are, so I give it a way to receive the airports, which the simulation also hands to terrain. I also add a per-aircraft home position. When a ground aircraft spawns, I pick the nearest airport within a range limit, spawn within a small taxi radius of its centre and use that airport's elevation. If no airport is in range, it falls back to the user's position. Without an airport list it behaves the same way, which is what the header comment should say.

In `Step`, a ground aircraft that taxis past the taxi radius turns back toward its home point. Removal is tested against the home point, with the airport range plus the taxi radius as the limit, not against the aircraft's current position. A test should create ground-only traffic at a known field, then fly the user away and climb. Every aircraft must stay on the ground, within about a mile of the field and at the field's elevation, and once the field is out of range the list must be empty.